The NFSv3 WRITE and COMMIT handlers each repeat the same opening steps: enter the file handle for writing, stat it, record the pre-operation attributes in the reply's wcc data, and check that the object is a regular file. The two copies can drift apart, so a fix made in one procedure may be missed in the other. I want that shared start written once and used by both, with the replies unchanged. That covers early failures, which carry no attributes, and a non-regular file, which still reports its pre-operation attributes.

Today Nfs3Write and Nfs3Commit open with an identical sequence. Each calls req.Enter with Nfs3Need::kWrite and returns at once if that fails. Each then calls req.Stat and returns with HandleErrno() if it fails. Otherwise it sets wcc.before.attributes_follow, fills the pre-op attributes with Nfs3FillWccAttributes, and sets the status from DataFile(st). Only after that do the procedures differ: WRITE checks access and the count against the data length, and COMMIT opens the data file. The same kind of duplication is being pulled into one place for the creating procedures elsewhere, and this is the matching step for the data-changing pair.

I plan a file-local helper in the anonymous namespace. It takes the request, the handle, the object and the stat buffer to fill, plus the pre_op_attr to record into, and it returns the status. The awkward part is that the callers need to tell two outcomes apart. In one, the file was never entered, so they must return immediately. In the other, it was entered and stat'ed but DataFile refused it, so they must carry on and let the later status-guarded steps run. That path probably reports post-op attributes too. I could return an extra flag or split the helper in two. But the pre-op attributes_follow field already encodes exactly this: it becomes TRUE only once the stat succeeds. So the caller can test before.attributes_follow and return when it is false. That keeps the signature small and documents the meaning in one comment.

This relies on attributes_follow starting out false in the reply. The old early returns never touched the field, so a zeroed reply was probably already assumed, but I still need to check how the result structs are initialised before the handlers run. Write and commit each bind wcc to the resok member and note that the failure arm shares the same place, so passing wcc.before works for both arms. MayUse stays in WRITE alone, because COMMIT never called it.

A test should pin down four cases. A stale or unenterable handle gives the Enter error with no pre-op attributes. A failing stat gives the errno-mapped status with no pre-op attributes. A directory or other non-regular file gives the DataFile error with pre-op attributes present. A normal write and a normal commit on a regular file still succeed with before-attributes filled.